When an office runs on a server, the school's data (INPDAP code, province, the head's name and the rest) should live in the server's shared PERS table so that every computer sees the same values. Today a server whose PERS holds no school leaves each computer with only its own local settings. Function 3 can also save over a value that another computer wrote after the mask showed it. Wanted: the first start should offer this computer's settings once and copy them into PERS for everyone. Function 3 should refuse to overwrite another computer's newer save.

At present, a start against a PostgreSQL server reads the school's data and other personal settings through PGLibreria. LeggiPers reads one key at a time and ScriviPers writes one key at a time. If the office's PERS is empty, nothing moves this computer's ini values (the "Personalizza documenti" and "Nomi & Qualifiche" sections) into the shared copy. Each machine keeps its own, and they drift apart. Function 3 (mask 3003) writes what the clerk typed without checking whether the stored value changed in the meantime. A second clerk's save is silently lost.

The fix has two halves, and a shared piece, DatiScuolaUfficio, carries the logic for both archive kinds. On a start, when the office's copy holds no school but this computer's settings do, the program asks once under the title "DATI DELLA SCUOLA". If the user accepts with Enter, the default answer, all the values are written into PERS. That write goes through a single multi-key writer, ScriviPersTutte, which runs in one transaction. For each key it does an UPDATE matched case-insensitively on Kod, and an INSERT when no row was updated. One transaction is better than repeated ScriviPers calls because a half-copied school would stop the next start from asking again while still leaving gaps. PGLibreria::Registra hands this writer to DatiScuolaUfficio through ImpostaScritturaPers, so the shared code does not depend on the server layer. On the SQLite side, ScriviTGenerica's row write is pulled out into a helper, scriviRigaTGenerica. Function 3 can then write the TGenerica rows after comparing them with what the mask showed, instead of retrying blindly the way RiprovaSeConflitto does for ordinary settings.

For function 3, the mask remembers the values it displayed. On F9 (key 120), it compares those remembered values with what PERS holds now. If any differ, it shows Dao::MessaggioConflitto followed by an offer to reread. Answering No keeps the mask open with the typed data and writes nothing, not even the fields that were not in conflict. The user should not end up with a mix of their own edits and someone else's.

There are edge cases to keep in mind. The question must not come back once PERS holds the school, and it must not appear at all when this computer's ini has no school either. Key case differs between the ini and PERS, which is why the match is on lower(Kod). A start that is answered No presumably leaves PERS empty and asks again next time; that still needs a look.

The end-to-end test belongs in the ServerAvvio suite. It empties PERS, appends the school sections to Varnelo.ini and starts with default answers. It then checks three things: exactly one "DATI DELLA SCUOLA" question, PERS holding CodiceINPDAP, Provincia and NomePreside, and a.DatiScuola filled from it. Next it opens function 3 from the menu and confirms the mask shows the code. It types a new NomePreside while the controlling connection changes CodiceINPDAP to 6000000. F9 with No answered must produce one message starting with the conflict text. After that, the mask must stay open, PERS must keep 6000000, and NomePreside must stay Anna Bianchi. A second start must ask nothing. The test needs Mask.h, VRMenu.h and QPushButton for the menu button and the mask access.

Separately, a unit suite on SQLite covers the TGenerica side of the same refusal, and the share start. It also checks that after a reread the save goes through.